When the in-place inverse hands finished column blocks to the receiver, the blocks are solved in index order. Because of pivoting, the columns of the inverse inside a block are scattered, so a receiver that wants columns in ascending order has to hold back many of them before it can emit anything. Blocks should be processed in an order that lets such a receiver release columns early and keep little buffered.

In invierte_en_sitio the work is cut into bloques blocks of bloque_inversa entries of orden. Each thread calls siguiente() to get the next index b and solves entries b*bloque_inversa up to min of that plus bloque_inversa and n, using its own w and finita. It then hands the result to recibe under cerrojo. Blocks are claimed in increasing b, but the inverse columns a block produces come from the entries of orden in that range, and pivoting permutes them. So block 0 can hold high-numbered columns while the column a sorted receiver needs first sits in a late block. The receiver then buffers almost everything until that block arrives.

I'll compute, for each block, the smallest value of orden in its range and store it in primera. Then I sort a turno array of block indices by that value, and let siguiente() index into turno rather than pick the block directly. The last block can be partial, so its range has to stop at n, and std::min_element needs that non-empty range. The key is a block's minimum column rather than the whole permutation, so the blocks stay contiguous and resuelve_bloque doesn't change. Threads can still finish out of turn, so this cuts buffering but doesn't guarantee strict order. The receiver probably still needs its own reordering, which is worth a check. A test should feed a permuted matrix to a receiver that asserts or counts out-of-order columns, and confirm the inverse is unchanged with one thread and with several.